When an installer download is interrupted or fails, everything fetched so far is lost, and the next run starts again from byte zero. For large payloads on poor connections this wastes time and bandwidth. An unfinished download should be kept in the user's cache folder so a later run can continue it.

Right now CHttpFileObject builds a download::Request from the target path, the expected size, the expected SHA-256 and the tuning, and hands it to download::Run. Nothing in the request says where an unfinished download could be kept. The download layer now takes a keptFolder in Request and only uses it when both a size and a digest are expected. KeptDownloadStore::DefaultFolder gives the user's cache location, or nothing when there is no cache folder. So the worker needs an m_strKeptFolder member, set by default from DefaultFolder().value_or(""), so that empty means keep nothing. It is a public member that the owner can override before StartDownload. DoDownload then copies it into request.keptFolder. I initialise it in the constructor rather than in DoDownload so a caller's override is honoured.

The existing worker tests must not pick up state left behind by earlier rows or by the real cache. TestDownloadWorker::Start and the proxy tunnel test should clear m_strKeptFolder on each worker. Later tests should check two things. First, that a row with a folder set and both checks given resumes from what was kept. Second, that an empty folder always starts fresh.